This module decides whether a layer-tree node is a group by importing the LayerGroup class from tarvelo.framework.model. The model module's save_as and load_from_pkl call into this module, so the dependency runs both ways. This module should sit below the model module and stop depending on it, while still telling groups from layers correctly.

Right now is_group checks nodes with py::isinstance against tk::lookup("tarvelo.framework.model", "LayerGroup"). That is the only reason IMPORTS lists tarvelo.framework.model. Because save_as and load_from_pkl in the model module call into this code, the two modules depend on each other. I could defer the lookup or move LayerGroup into a lower module, but either one keeps a tie to the class or means restructuring the model package. Checking the node's shape is simpler. In this tree a group is the node that has members, so py::hasattr(node, "members") is enough, and the import entry can go.

The risk is that some non-group layer also has a members attribute and gets walked as a group. I still need to check that no layer kind defines one. Tests should cover layer_list and path_of on a model with nested groups, to confirm the flat paths and layer kinds come out as before. They should also confirm that importing this module no longer pulls in tarvelo.framework.model.